While a bus connection is open, faults set from outside take effect only once per pass of the server's read loop, not per message the controller sends. A fault set before a message can miss it. Every message should run under the faults set before it.

Today `serveConnection` calls `takeFaults` once per poll round, after poll returns and before `recv`. It pushes any change into the interpreter and into `BusDevice::setFaults`. `BusDevice::takeData` then runs every message in `messages_` under whatever faults that check left. So all messages in one chunk share one fault set, and the check is tied to the socket loop rather than to the moment a message runs. Moving the check to after `recv` would still work per chunk. Only the device knows where one message ends, so the check belongs just before `interpreter_.run`.

I will give `BusDevice` an optional callback that returns the changed faults, or nothing. The device calls it before each message and stores and applies what it gets, both locally and in the interpreter. An empty callback means no checks. The server passes a lambda that wraps `takeFaults` and drops its own per-round check and `setFaults`. The lambda captures `this`, so the server must outlive the device, which holds inside `serveConnection`. In `AnInstrumentThatNeverAnswersTimesOut` I declare the clock before the fixture, probably so it outlives it. A test should set a fault between two messages sent in one chunk and check that only the second sees it.